Business users need a listing form for creating a new listing or editing an existing one, against their catalogue of global and local categories and branches. The form's native view has to be available to the app's QML at startup so the business activities can show it.

Today MyApp::registerControllers registers controller factories, such as OnboardingController, CustomWebviewController and PaymentWebviewController, and then service lookups. The listing form comes with its own view type in activities/business, and nothing at startup makes it known to the app. I could register it as one more controller factory, but the form's view seems to need its own setup, so I give it a static install hook. I call ListingFormView::install() alongside the other registrations, before the service lookups, which keeps app wiring in one place. That needs the header include at the top.

The UI tests need a matching scenario. It sets an admin session for business b-1 and uses a fresh database per run, seeded with global and local categories and subcategories, plus an optional existing listing. It opens the form for both a new and an edited listing, with a hook to drive dialogs or a failed save once the rows have loaded.